The start-person window is awkward to use. It has no title, so you can't tell whether it wants an individual or a couple, or for which report. Its buttons have no keyboard shortcuts, Tab jumps around at random, and its size is fixed. The typed RIN or MRIN is lost when switching report kinds. Cancelling Browse resets it to 1. Editing it after a run still offers Preview of the old pages. Stopping a run, or hitting damaged data, closes the whole window. The window should stay open for another try and keep each start per file.

Right now `TChooseRin` sets an empty window title and uses plain button captions such as "Next" and "Browse". `lblField` is not tied to `edtStart`. The tab order runs Next, Cancel, Browse, Back, the field, Preview, then the foliage box, which has nothing to do with the layout. The size is pinned with `setFixedSize(600, 340)`. `activate()` swaps the label between RIN and MRIN but never touches the field's text, so one number serves both kinds of report. `btnBrowseClick` writes "1" into the field whenever the browser returns nothing. `updateButtons` also resets Next's caption each time.

The harsher part is how a run ends. `closeStartWindow()` sets `closeAfterRun_` during a run. `btnNextClick` and `btnPreviewClick` then react to that flag, or `btnNextClick` to `stopRequested()`, by calling `finish(Rejected)`. So pressing Cancel mid-run, or a report giving up on bad data, throws the user out of the window. I want the opposite: Cancel during a run only stops the report, and the window stays open for another start. I'll rename the flag to `endedEarly_` and have `closeStartWindow` only record it. `runReports` will then return a single bool that means "wrote pages worth previewing". That is true only when the outcome is `Ran`, the run did not end early, it was not stopped, the host saw no damage, and `pageLog` holds stored pages. The page-count test already covers the case where no report is chosen, so the separate `std::any_of` over `reportFlags` can go, along with `<algorithm>`. I'll bracket the dispatch with `beginRun()`/`endRun()` on `GuiHost`, where `endRun` says whether damage was seen. That host side still needs to be written or checked. When the run fails, `btnNextClick` calls `activate()` again if the window is still showing modally, which restores focus and selection in the field.

For the starts themselves I'll keep `std::array<QString, 2> starts_` indexed by `StartKind`. `showStartFor` saves the field into the slot of the kind being left and loads the slot of the new kind. It resets both slots to "1" when `dataFilePath` differs from the file they were typed for. I could have stored a single string and reset it on each kind change. But a user who flips between an individual report and a couple report should find each number where they left it. A public `startFor` accessor lets other windows read the kept value. `showStartFor` runs only when not running, so a run's field isn't swapped under it.

Editing the field after a successful run must drop Preview, because those pages came from the old start. I'll hook `textEdited` to `startEdited`, which saves the text and clears `previewReady_`. Browse calls it by hand when it actually chose someone, since `setText` does not emit `textEdited`. Browse cancelled leaves the field alone. While running, I'll make the field read-only and disable the foliage box, so nothing changes behind the report.

The cosmetic part: add mnemonics (&Next, &Cancel, Bro&wse, &Back, &Preview, &foliage, &RIN/&MRIN) and make the label the field's buddy. Follow screen order for Tab: field, Browse, foliage, Back, Next, Preview, Cancel. Build the title in `activate()` from the start kind and `chosenReportName`. Replace the fixed size with `fitToContents` at 600×340, which probably grows the window when fonts need more room. The data-file and browse windows get the same treatment alongside.

A test should pin down several things. Switching report kinds keeps separate starts, and opening another file resets both to "1". Cancelling Browse keeps the typed value. Typing after a run hides Preview and brings Next back. A stopped or damaged run leaves the window open, with `runAgain` returning false. The tab chain follows the order above.